The 12 ms tick thread wakes every period for the whole life of the program, even when no preview is playing. That costs idle CPU wake-ups for nothing. The tick should run only while a test preview plays on the emulated sign and rest without waking between tests. Playback timing must stay as it is today.

Right now PreviewDriver only flips m_playing in begin() and in the stop and end branches of poll(). The tick source it holds a reference to never learns whether a test is running, so RealTickSource keeps its deadline loop going forever. The tick source is getting a hold/release pair and a resting state, so the driver has to tell it when a test starts and when it ends. I'm putting that in one private setPlaying(bool) that every place now assigning m_playing calls. It sets the flag and calls m_ticks.hold() or m_ticks.release() only when the state actually changes. I track this with m_holdingTicks rather than relying on m_playing, so that begin() after begin(), or a stop followed by an end, can never take a second hold or release one that was never taken. The alternative is holding for the driver's whole lifetime, but that puts the idle wake-ups right back.

The driver can be destroyed in the middle of a test, so the destructor calls setPlaying(false) to give back a dangling hold. Copying a driver would copy m_holdingTicks and release the hold twice, so I delete copy construction and copy assignment. A test should check four things. Starting a test takes exactly one hold. Stop and switching-end each release it once. Starting twice in a row does not stack holds. Destroying the driver while playing leaves the source able to rest.